Error messages raised inside the image core currently reach the user as raw exception text, so they skip translation and come out in whatever language the core happened to use. The colour-count dialog and the other dialogs should show these errors translated, like the rest of the interface.

Right now TNewColorDialog::Confirm builds its error text in two untranslated ways. When a palette file turns out to have no colours, it raises DepthRefusedMessage(24), which is a ready-made string. Every other failure caught as std::exception is shown with QString::fromUtf8(e.what()). Either way the text never goes through translation. The same pattern appears in several other dialogs, among them the create-from-palette, new-dib, new-size, shift, place and animation forms, and they should all change together.

My plan is to have the core carry translatable message sources instead of finished strings. DepthRefused returns a message, and a helper in uikit/core_text.h, ErrorText, turns a caught exception into translated QString text. Doing this in one shared helper avoids repeating a translation call at each catch site. I need to check that RaiseError accepts the new message type and that ErrorText still shows plain std::exception text correctly. A test should confirm that the zero-colour palette case shows the translated depth refusal, and that an ordinary exception still shows its text.